The hand-protocol test suites have grown narrow, single-purpose tests that repeat setup and overlap with neighbouring tests. I want the suites leaner, with each behaviour checked once inside a test that already exercises it, so they stay cheap to maintain without losing meaningful coverage.

In the Qmhv2 suite, PositionsGoOutWithTheShortestDigitsThatReadBack calls fast_set_positions with 12.3f, 0.1f, 1e-7f and -0.0f. It expects one exact JSON text on kCtrl, with the widened-double digits, a "-0.0" entry and the array padded with zeros to twelve values. It also checks that the first target equals the widened 12.3f. That is a very literal check, probably tied to the number formatter's exact output rather than to protocol behaviour. I'm dropping it rather than loosening it. Before I do, I still need to confirm that the row-driven test, EveryRowSendsItsTextOnItsPortAndSucceeds, covers fast_set_positions going out on its port.

The Qmhv1 suite gets the same treatment. The shared-counter reset becomes a set-then-assert inside the reply-decoding test. The short position reply joins the normalisation test. There, the frames assertion must come after both get_pos calls, so it still shows the limits are read only once.